When a game is configured to run only in a window, the startup menu still lets the player pick full screen, and a graphics reset can restore a full-screen default. The menu should lock the screen-mode choice and never store full screen for such a game.

Today ApplyVisibility only decides which combo boxes and labels are shown and whether the reset buttons are enabled. It ignores ConfigForceWindowMode, so ComboBox1, the screen mode, stays selectable. Store then writes each row's chosen or filled value straight into settings_. A reset from the defaults file can therefore carry FullScreen = 1 into the saved settings, even when the player never touched the combo.

Disabling the combo alone does not cover the reset, because the reset fills the row from defaults. So I disable ComboBox1 in ApplyVisibility, and at the end of Store I force FullScreen to 0 when window mode is forced. Clamping at the moment of storing covers every path, whatever the row ended up holding. The test uses a defaults entry of FullScreen = 1. It tries to choose item 1 on the disabled combo, which should be refused and counted once. Then it presses GraphicResetButton, starts the game, and checks that FullScreen is stored as 0.